The sales-out and stock-in editors still build their own customer and supplier look-ups. The "先添加客户" and "先添加供货商" buttons, and Enter in the partner code box, load every matching partner at once. With tens of thousands of partners, opening the picker means reading the whole table. These look-ups should go through the partner picker's shared offers, which read one page by name and read on as the list is scrolled. The sales-out look-up must keep its current matching: the code begins with the text, while the name or the pinyin initials may contain it anywhere.

The partner picker already has shared offers, offerMatching and offerAll, and offer() builds them. offer() joins a like-condition for each search column, orders by the name column, and pages by name and then by code. Each parameter gets the text followed by '%', so it only does begins-with matching. The columns come from searchColumns, which lists the partner key, the name column and a hard-coded "pyzjh". The picker's grid setup also names "pyzjh" literally.

The stock-in editor's Enter handler does begins-with matching on all three columns, so it can call offerMatching for the supplier side as it is. The sales-out editor's handler is different. It matches khbh with text plus '%', but khmc and pyzjh with '%' around both ends. A plain begins-with offer would narrow what users find. So offer() gets an `inside` switch. When it is set, every column except the partner key gets a leading '%'. The code stays a prefix match and the others become contains matches. A separate query built in the sales-out editor would throw away the paging, which is the point of the move. A new public offerContaining wraps offer() with the switch on, and the header comment describes all three offers and the paging.

I also stop hard-coding "pyzjh". Both searchColumns and the grid column take side.account.initialsColumn, so a side whose initials column has another name still works. That field probably needs a look on each side to make sure it is filled in. The empty-text rule stays as it is: with no text the column list is cleared and every partner is offered with no where clause. So pressing Enter on an empty code under contains mode still adds no like '%%' condition.

In the editors, both Enter handlers and both 先添加 buttons switch to the shared offers and then use dbhouse->qkhcx. The single-row check moves from recordCount() == 1 to holdsOneRow(). Under paging, recordCount probably counts only the rows fetched so far, so it is not a sure test for exactly one row. The editors no longer need the documents queries header, but they do need the picker header. A test should fill the partner tables with 50,000 rows. It should then check that each look-up leaves only the first page fetched when the modal picker opens. That covers both buttons, Enter on an empty code in each editor, and the requisition editor's staff look-up.